When the editor is started where there is no display to open a window on, Qt ends the program with a fatal message several lines long and a core dump. The user should instead get a single line saying there is no display, and the program should exit with status 1, without a crash.

Right now main hands straight over to the QApplication constructor once AnswerInformationOption has had its say. That constructor connects to the display. Without one, Qt's platform layer logs its complaints and then raises a fatal message, and the default handler turns that into an abort and a core dump. To stop this I have to catch the fatal message before it reaches that default path. So I install a message handler just before constructing the application and restore the previous one straight afterwards. That way messages later in the run reach whatever handler was there before.

While it is installed, the handler writes one line to stderr and calls std::_Exit(1) on QtFatalMsg. I use _Exit rather than returning, because Qt aborts once a fatal handler returns. I also drop messages in the "qt.qpa." categories, which is where the platform chatter comes from, and pass everything else on to the previous handler if one exists. The strncmp check needs cstring, which is already included, and _Exit needs cstdlib. A test would probably run the program with an unusable platform or with no display set, and check for that single line and exit status 1.